Gesture recognizers attached to a view only see input that lands on the view itself. Presses that land on the view's children, such as a button, are invisible to them. A horizontal swipe that starts or passes over a button does nothing, and the button still registers a click. The wanted behaviour is the one phone platforms have: a swipe across a button is recognised as a swipe and does not click the button. A plain tap on a button stays the button's click and does not fire the view's tap or long-press recognizers.

Right now the GestureRecognizer constructor installs its event filter on the view alone. Events delivered to a child widget never reach eventFilter, even though eventFilter already accepts any watched widget that m_view is an ancestor of. A QPushButton accepts its press, so the view never gets the mouse sequence and no swipe can be recognised across it. To see children's events I plan to filter on qApp instead and remove the filter in the destructor. I'm not adding a filter to every child, because children can be added at any time. Filtering application-wide brings two problems. First, I now have to reject non-mouse and non-wheel events early, and also events for views that aren't visible. Second, an event a child ignores is propagated again to its parent, so I'll drop repeats by remembering type, timestamp and global position.

On press I walk up from the target widget to the view and note whether a QAbstractButton lies in between. Tap and long-press recognizers then skip such presses, so the button keeps its taps. When a gesture ends on release over a child, the child must not treat the release as a click. I'll send it a cancelling release first, with a static flag so that every recognizer ignores that synthetic event. The test should check that a tap on the button counts one click and no taps, that a drag across it counts one swipe and no extra click, and that a disabled swipe recognizer counts nothing.